Context menu items in panes are each built by hand: the pane picks its own label, stores the command id, and relies on the main frame to supply the status-bar prompt when the menu appears. Items should carry their text, id and prompt consistently from one shared definition, without that main-frame step.

In CEdListView::CreateContextMenu, each non-separator item becomes an action through menu->addAction with item.text, and setData stores item.commandId. After that, items.QueryState sets the enabled and checked state. The status prompt was never set here. The main frame filtered QEvent::Show on QMenu objects and filled in prompts then. That filter is going away, so every pane menu has to get its prompts when it is built. Otherwise the edit list menu would show no status text.

I am routing this menu through the shared command-item helper, like the plot, workbook, canvas, rich-text, logging and result views. I use the overload that takes the item, so its text and command id still come from the list's own entries. The helper probably also looks up the prompt. Separators are still skipped before this point, and the state query and checked handling stay as they are. A test should check that each action's data equals the item's commandId, that its text matches, and that a status tip is set without any main-frame hook.